Reading and writing the fixed-width row files is slower than it needs to be, and these files are read often. Every Windows-1251 encode or decode opens Qt's converters by name again. Encoding also checks each non-ASCII character by converting it there and back. Parsing a number from a padded field copies the field first, and a row has many fields. I want text conversion and field parsing to do no per-call setup and no needless copies. The results must stay exactly as they are today, including the '?' and replacement-character handling and the fallback when the system has no Windows-1251.

Right now `cp1251::encode` builds a fresh `QStringEncoder` and `QStringDecoder` for "windows-1251" on every call. For each non-ASCII character it encodes, decodes the byte back, and keeps the byte only if the round trip gives the same character. After any error it rebuilds the converter. `cp1251::decode` opens a new decoder on each call too. `fixedwidth::readNumber` calls `stripped`, which returns a new `QByteArray`, so every numeric field costs an allocation. A row has 78 fields, so this per-field and per-call overhead adds up on every file read. Other row readers, such as the savegame code that is gaining a device-based read, probably lean on the same helpers.

Windows-1251 is a single-byte page, so everything the converter can tell me fits in a 256-entry table of byte to character, plus a reverse map from character to byte. I will build both once, lazily, in a function-local static. Initialisation of that static is thread-safe, and the result is immutable afterwards, so concurrent callers share it without locking. I considered caching a static `QStringEncoder` and `QStringDecoder` instead, but those objects carry state, have to be replaced after an error, and cannot be shared across threads. I also considered hardcoding the table. I would rather keep Qt's converter as the single authority on the page, and that also keeps the existing fallback when the codec is missing.

Building the forward table, I decode each byte on its own. If the decoder reports an error, or returns something other than one code unit, that byte maps to U+FFFD and I recreate the decoder so the error state does not leak into the next byte. For the reverse map I apply the same rule the current code uses. A character gets a byte only if encoding it yields exactly that one byte. Entries that are U+FFFD are skipped, so encoding a real U+FFFD still gives '?'. If two bytes decode to the same character, the one that encoding gives back wins. If the codec is unavailable, the table is marked invalid and the reverse map stays empty.

Encode then becomes a loop with lookups. A proper surrogate pair still produces exactly one '?' and advances by two. ASCII passes straight through. Anything else goes through the reverse map or becomes '?'. A lone surrogate falls into that last case, as it effectively did before. Without the codec, non-ASCII already gave '?', and the empty map reproduces that. Decode fills a preallocated `QString` from the table. When the page is invalid, ASCII maps to itself and every other byte to U+FFFD, which matches the old fallback.

For fields, I will pull the trimming into a helper that returns a view, `strippedView`. `stripped` will keep its public signature and return an owned copy of that view. `readNumber` will index into the view directly; it only reads characters, so it does not need its own buffer.

Tests should pin down several things. Every defined byte must round-trip through decode and encode. A byte the page leaves out must decode to U+FFFD, and U+FFFD must encode to '?'. A surrogate pair must give a single '?', and a lone surrogate a '?'. ASCII must be unchanged. Mixed Cyrillic text must encode as before. Decode of an empty input must return an empty string. On the parsing side, `readNumber` must give the same values for fields with leading and trailing spaces, signs and all-blank content, and `stripped` must still return trimmed bytes.